The playback engine still carries the names of the old form designer: fields such as StepInterval, PlayRow and GridIndicator, handlers such as btnPlayClick, ToolButton3Click and StringGrid1MouseDown, and timers called DXTimer1 and DXTimer2. These names say which button was clicked rather than what happens, and they clash with the project's lower-camel style. That makes the engine hard to read and its tests hard to follow. I want the playback state, its handlers and its clocks to have names that describe their purpose, with no change in behaviour. The pattern grid and song script headers should also come from where the song code now lives.

PlaybackState drives pattern playback. btnPlayClick clears StopRequest, disables the play buttons and resets PlayRow to the grid's first step row. It then reinitializes sound and starts DXTimer2 at StepInterval. On each tick, DXTimer2Timer highlights the row unless GridClicked is set or GridIndicator is off. It sounds every channel cell through SoundCell, advances the row, and wraps or stops at endRow depending on RepeatPattern. btnStopClick stops both timers and clears SongScript. The constructor wires the two TThreadTimer objects with SetThreadPriority, a tpTimeCritical enum and an OnTimer callback. The logic is sound. The trouble is the names: they come from form controls (ToolButton3, StringGrid1, BitBtn12) and from an unclear "DX" timer prefix, so a reader cannot tell what a handler does without tracing the window.

I am renaming for intent and leaving the logic alone. The handlers become playPattern, onPatternTick, stopPlayback, toggleRepeatPattern, toggleGridScrollIndicator and gridMousePressed. The fields become stepInterval, playRow, repeatPattern, gridClicked, stopRequest, gridScrollIndicator, globalTempo and channelsOn. DXTimer1 and DXTimer2 become songClock and patternClock. The timer header and type move from ThreadTimer to StepClock, whose API is lower-camel: setInterval, setEnabled, setThreadPriority, onTick and ThreadPriority::timeCritical. The onTick callback still receives the clock by reference. The header comment said the window forwards to handlers of the same names; that no longer holds, so the comment must change. I considered keeping thin aliases for the old names, but that leaves two vocabularies in the code. Since the window and the tests are the callers, a clean rename is simpler.

Order and conditions must stay exactly as they are, because the tests pin them. The highlight is still skipped once after a grid click, and gridClicked is reset on every tick. The interval is reapplied each tick so a tempo change takes effect from the next step. The two wrap checks run in the same order: first the endRow-with-repeat check, then the check for playRow past endRow, which covers a pattern shortened while playing. After that the clock disables itself at endRow. The ScheduledStarts object is still built from patternClock.tickTime() before any cell sounds, so voice starts keep their look-ahead timing.

Other pieces must move with this. The song-playback file gets the same treatment: BitBtn12Click becomes playSong, BuildSongScript becomes buildSongScript, ScriptPos becomes scriptPosition, and the song clock is renamed. RepeatSong and GlobalSpeed become repeatSong and globalSpeed. The includes switch from app/PatternGrid.h and app/SongScript.h to the song/ directory, so those headers must exist there. The window's forwarding code, the StepClock implementation, and any remaining callers of SoundCell, BitBtn11Click or DelayChange also need a look. I also need to confirm that patternPlaying() now reads patternClock's enabled state.

A remaining edge case is that stopRequest is still set to the literal string "Stop". I am keeping that as is, because the song code probably compares against it.

The existing tests should be updated to the new names while asserting the same behaviour. A full pass highlights rows 2 through 17, leaves playRow at 18 and re-enables the buttons once. Repeat wraps 2,3,4,5,2,3 without a gap, and switching repeat off mid-pass ends at row 6. A playRow of 9 on a shortened pattern wraps to 2. A grid click suppresses exactly one highlight, and clearing the indicator suppresses all of them. The clock test should still read patternClock.tickTime() for the planned times and should show a tempo change taking effect on the next step.